The content filter's port is defined twice: once as a 64-bit constant beside its host, where the system proxy settings read it, and once as a 16-bit listen port in the protection settings. One port should have one definition and a port-sized type. That way the proxy target and the listener cannot drift apart.

Today the proxy setup in setServiceProxy writes kContentFilterPort, a std::int64_t, straight into the HTTPPort and HTTPSPort entries of the proxies dictionary. The protection code has its own std::uint16_t kContentFilterListenPort. ProtectionSettings::contentFilterPort and the default of isContentFilterListening both use that second constant. Both happen to be 8080, but nothing ties them together. I want a single kContentFilterPort, typed std::uint16_t, beside kContentFilterHost, and I'll delete the listen-port copy. That header now needs <cstdint>.

Once the shared constant is 16-bit, assigning it into the proxies map would store a different type than the settings store probably expects. The Enable entries already hold std::int64_t. So I widen the port explicitly with std::int64_t{kContentFilterPort} at both assignments. Brace init can't narrow from uint16_t, so that is safe.

Other users of kContentFilterListenPort still need a look. A test should check that the written HTTPPort and HTTPSPort are 64-bit integers equal to 8080, and that the listener check uses the same value by default.